The retry check in the Player SearchAnswers test should not lean on what the simulated player records while it is set silent. It should pin down what the host itself sends: one search digit per try, three tries. Then the test stays reliable however loaded the machine is.

Today the silent-player part of SearchAnswers resets the simulator's counters with playersim_ResetCounters and expects playersim_Counters().searches[0] to be 3 after ser_MultiSearch(1, 1, &size, 3) gives up with -VEXO_ERROR_TALVARO_NOT_FOUND. That is a count taken on the player side. Whether a silent player books each search, and when it does so, is simulator behaviour rather than the retry logic I mean to test. So the assertion can probably drift with timing or load. The related signal tests are being hardened for loaded machines for a similar reason.

I would rather measure what ser_MultiSearch itself puts on the line. I take ser_BytesWrittenTotal() before the call and expect the difference to be 3, one search digit per try, and I note that in the message. The reset of the simulator's counters then has no purpose in this part, so it goes. The checks on vexo_DelayUnitsTotal (3 × (1 + 5)) and on size staying 77 stay as they are. One thing still needs a look: that nothing else writes to the serial line during the failed search. If anything did, the byte count would be inflated.